Every successful shared-memory write makes a system call to signal the peer's data event, even when the peer is busy watching its ring and does not need waking. This costs throughput on small writes. A writer should wake its reader only when the reader is actually asleep waiting for data, and a reader must still never miss data.

Today `ShmemLink::write` calls `signalEvent` on the peer's data event after every completed `ring.put`. The reader in `ShmemLink::read` first spins briefly with `spinUntil`. Only after that does it fall into `pollFor` on the event and the peer socket. So while the reader is spinning, the writer's eventfd write buys nothing. The fix I want is a per-end sleep word in the mapping, placed after the mutex, with `kMappingSize` growing to hold it. The reader sets it just before polling and clears it after. The writer signals only if it sees the word set. I prefer this to dropping the signal or to polling with a short timeout, because it keeps the wake-up exact. The tricky case is the race between the two sides. The reader must announce its sleep and then look at the ring and `m_peerGone` once more before it polls. The writer puts its bytes and then reads the word. Both use seq_cst stores, fences and loads, so at least one side sees the other.

When the re-check finds data, I skip the poll and treat it as ready. I also zero `fds[].revents` first, so stale bits are never acted on. A test should pin down three things. A write to a peer that is not sleeping leaves its event unsignalled. The same write does signal once the peer announces sleep, and the bytes still land in the ring. A blocked listener read sets its sleep word, returns the data once the peer sends, and clears the word afterwards.